Everything in the project sits in one flat top-level namespace, so the core-library code, the shared file and result helpers, the calculation types and the design-record fields all share one scope. When reading a call you cannot tell which module a name belongs to, and names from different parts of the code can collide. The core-library class also still carries an old "C" prefix that nothing else uses. I want each module's code in its own nested namespace and the class named without the prefix, with no change in behaviour and every existing test still passing.

The core-library tests open `namespace quenmar` and use everything unqualified. That covers the library class `CCoreLibrary`, the file helpers `ReadFileBytes` and `WriteFileBytes`, the `Result`, `Status` and `FileError` types, the ring figures `CoreDimensions` and `IsRing`, and the design record's `DesignRecord` and `Field`. This only works because every module declares into the same namespace. The library's header includes `calc/record.h`, declares the class in `quenmar` too, and spells its field keys as bare `Field::OD` and so on.

The fix is to give each module a namespace of its own. The core library goes into `quenmar::cores`, the shared helpers into `common`, the ring figures into `calc`, and the record into `record`, which now lives under a `record/` folder rather than `calc/`. With the move, `CCoreLibrary` becomes `CoreLibrary`, since the prefix adds nothing once the namespace says where the class lives. I put the test itself inside `quenmar::cores`, with its anonymous namespace nested as before. That way the library's own names stay short: `LibraryError`, `CheckNewCoreData`, `SelectProjectCore`, `LibraryCore`, `CoreRecord`, `kLibraryFileName`, and probably `Names` too, though that alias still needs a check. The names from other modules get written out in full.

The code offers an easier route: a few using-declarations or namespace aliases at the top of the test file. I would rather qualify in place, as `common::Status<common::FileError>`, `calc::IsRing`, `record::Field::core` and so on. Each line then says which module it leans on, and that is the point of the split. It is more typing, but it matches how the library's header and source refer to these names once they move. The lines get longer, and a few may want rewrapping.

Some details need care. `EXPECT_EQ` on `calc::CoreDimensions` needs its equality operator, and that should be found by argument-dependent lookup as long as the operator is declared in `calc` next to the type. The same holds for streaming a `record::DesignRecord` in a failure message, if such a printer exists. The lambda in the selection test builds a `record::DesignRecord` and has to be qualified as well. The closing namespace comment has to match the new name. The `Status<LibraryError>` returned by `CheckNewCoreData` becomes `common::Status<LibraryError>`: the wrapper is common, the reason belongs to cores.

Much else has to follow. The library header moves to `quenmar::cores`, includes `record/record.h`, and qualifies `common::Failure`, `record::Field` and `calc::CoreDimensions`. The library source switches to `common::ReadFileBytes` and `common::Cp1251ToUtf8`, and probably needs `record/number_rule.h` for its number parsing. Other users of the old class name need updating, such as the command-line code and its tests, which move into their own namespace and refer to `cores::CoreLibrary` and to the clamper names under `clamper::`. The user interface and anything else that names `CCoreLibrary` or the moved types still need a search.

No test should change what it asserts. The lookup cases, the byte-for-byte round trip through a NUL, the shipped library's 65 entries, the ring check on each shipped core, the selection fallback to the seventh entry and the refused additions all keep their expected values. Only the spelling of the names changes. If these tests compile and pass unchanged in substance, that pins down that the reorganisation moved names and changed nothing in behaviour.